The plot interaction test checks that a left-button pan drag and a shift-drag for the second cursor leave the main cursor where the earlier right-click put it. Today it does this by recomputing the midpoint of the current view. If the view moves, for example because panning shifts it, the check no longer means "the cursor did not move" and can fail even though the cursor is correct. The test should pin the cursor to the exact value the click produced.

Right now, after the right-button drag from (300, 50) to (300, 53), which counts as a click, the test checks that v.cursor equals v.viewStart + (v.viewEnd - v.viewStart) / 2. After the pan drag it repeats that same expression, marked "not a click", and again after the shift-drag that sets secondCursor. Each later check re-reads v.viewStart and v.viewEnd at that moment. So the assertions really say "the cursor sits at the middle of whatever the view is now", not "the cursor kept its value". That holds only while the view never changes between the checks. The pan emits panned with offsets of 30 and -10, then 30 and -20. If the pan handling moves the view, and that is probably where things are going, the recomputed midpoint drifts and the test breaks for the wrong reason.

I capture the cursor right after the click as a local double, clicked. I assert that it equals the view midpoint once, at the moment it is set, and compare against clicked in the two later checks. Exact equality is fine because these are the same stored double. The test should still confirm that neither the pan nor the shift-drag moves the primary cursor, and that the panned and boxes signal counts stay at zero after the click.